The per-operation benchmark times batches with wall-clock time, so on a busy machine any interval where another process holds the CPU inflates the numbers. The header even admits that the minimum is the better guide in that case. I want the timings to count only the time the benchmarking thread actually spends running, so results stay comparable across runs on a loaded machine.

Right now `bench` runs `op` once as a warm-up. It then does `kRepeats` batches of `iters` calls, timing each batch with `std::chrono::steady_clock`, and records nanoseconds per call. After sorting, it prints the median and the minimum. Because steady_clock measures elapsed wall time, preemption by other work lands in the samples. That is why the header comment points to the minimum. I will read the thread's own CPU time instead, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>`. The per-call division stays as it is, but it now works on plain doubles in nanoseconds instead of a chrono duration. `<chrono>` is no longer needed. Per-process CPU time would also work, but the thread clock matches the thing being measured more tightly.

This is POSIX-only. It is probably fine for this tool, but it needs a check against any non-POSIX build targets. Thread CPU time still includes cache pollution and frequency changes caused by neighbours, so the header should still tell users to compare medians over several runs. The clock's resolution is coarser on some systems, but batches of many iterations hide that. There is nothing new to test beyond checking that the printed numbers stay plausible and no longer jump when the machine is loaded.